When the module checker finds a table entry whose R_ARM_ABS32 record names the null symbol (number 0), its error reads as if there were a real symbol with an empty name, printing `""` and treating it as an absolute or undefined symbol. Such a record has no symbol at all: the word holds just its addend. The message should say plainly that the record names no symbol, while named absolute and undefined symbols keep being identified. The ELF fixture with a symbol table and relocation records should also be available to the checker's tests, not only to the packer's.

Today the error in `check_module_against_elf` always interpolates `word.symbol` into `the %s symbol "%.*s"`, choosing "undefined" or "absolute" from `word.holds`. It also chooses one of two explanations: "0 (a weak symbol that was never defined)" or "a constant". For a record against symbol 0 the name is empty, so the text probably comes out as `the absolute symbol ""` followed by a claim that the word holds a constant. That is misleading, because the word holds only the record's addend. The packer's own fixture already includes such a record, `{0x28, 2, 0}` in `.rel.text`, with a comment saying the word holds just its addend, so the case is real.

I will build the symbol phrase before formatting the error. An empty `word.symbol` gives "no symbol". A named symbol keeps the existing "the undefined/absolute symbol" wording. I will also collapse the two explanations into "the word holds a value, not an address". Keeping them would need a third branch for the null symbol, and the point the user needs is the same in every case: loading adds the image base to something that is not an address. Special-casing symbol 0 only where the constants are collected would hide the entry instead of reporting it, and it is still a real relocation mistake.

The local `program_with_symbols` helper in the packer tests has to move somewhere shared, because the checker's tests should exercise the same ELF: the `.init_array` section at 0xD0, the symbol table at index 7, and the records against `OPXMod_Load`, a linker constant, a never-defined weak symbol, `table` and the null symbol. Two copies would drift apart. The shared helper gets a name that matches `usual_program`, and `ElfRecordsTakeConstantsOutOfTheTable` and `LinkMistakesAreWarnedAfterTheModule` call it with the same arguments as before. Their expectations should not need to change, but I will check whether either one captures this error text.

Tests for the checker should pin down all three wordings of the phrase. A named absolute symbol such as `stack_size` should be quoted and called absolute. The weak `hook` should be called undefined. A record against symbol 0 should produce "names no symbol" with no empty quotes. Each message should also carry the table entry index and the image offset.